Streaming a JPEG into a mail-sized picture runs entirely on one thread, so entropy decoding and the inverse transform, resize and output work wait on each other. We want mail conversion to be able to use a helper thread that overlaps that work, controlled by the mail options' helpers setting. The output bytes and results must stay identical to the single-threaded and whole-bitmap paths.

Today MailSink takes only the image info, the target size and a keep_orientation bool pulled out of MailOptions. The reader's row-sink interface is gaining a virtual Helpers() that defaults to zero, and a sequential interleaved scan in direct mode with more than one MCU row can then hand rows to a helper thread that calls Wants and Row. For the mail path to take part, the sink has to report how many helpers the caller allows. So I pass the whole MailOptions into MailSink instead of the single bool, keep keep_orientation from it as before, store options.helpers, and override Helpers() to return it. StreamMailPicture just constructs the sink with options. Passing the struct is simpler than adding a second loose parameter and leaves room for later options.

The sink's Wants and Row may now run on the helper rather than the caller's thread. The reader's comment says never from two threads at once, so the sink's own state should need no locking. Still, I should check that nothing else touches that state while the scan runs. Begin still runs before any rows. The test has to pin down that whole-bitmap, streamed, and streamed-with-one-helper conversions give the same results, messages, sizes and bytes, including with keep_orientation set.